The "stop" way-out check in the UI drive test builds its expected "Tuning stop: the controller keeps Kp …" text from the application's own evaluated state. That makes it agree with whatever the app shows, so a wrong Kp conversion can slip through. The expected Kp should come independently from the value the controller actually holds.

In `TestUiDrive::waysOut`, the stop case formats `getTestHelper()->evaluateState().Kp / 1000.0` with three decimals and compares the result to `labelInfo`. The expected string is derived from the same state the label is built from, so the test only shows that the app agrees with itself. I want to pin the message to the controller. I'll read the raw `Kp` from the `VirtualController` model through `s.pty.withModel`, then apply the conversion I expect the tuning to perform: go through `float`, divide by 1.024, truncate to whole thousandths with `std::trunc` (hence `<cmath>`), and divide by 1000 for display.

Using `trunc` rather than rounding matters, because values whose conversion lands just below a thousandth boundary would show different digits. The route through `float` matches a controller field that is probably single precision. The Ki part stays the literal 0.100, and the later checks (`lastCommand(...).ki`, the stall case) stay as they are. The 1.024 scaling is my reading of how the tuning side converts Kp, and I still need to confirm it against that code. If the tuning code rounds instead of truncating, this test should fail.